Answers and callbacks meant for a page can currently land in whatever document the window shows at the moment they are delivered. If the page navigates or reloads while a command is still running, the reply or event script may run in the new document. Replies should reach only the document that made the call, or nowhere. Window commands also need to reach monitors, the primary monitor, the cursor position and image decoding through the application handle rather than through its internals.

Right now `ShellWindow::run_page_script` posts a script to the loop thread and runs it whenever the window is alive and has a native view. It never checks which document is loaded. `handle_ipc_message` reads `document` at call time and compares it when the answer arrives, but that comparison happens on whatever thread answers, while commits are counted on the loop thread. I want one helper, `run_script_in_document`, that takes the window's inner state and a commit count and posts the script to the loop. It checks `document == commit` right before calling `run_script`, so the judgement happens where commits are counted. It returns false when the app is gone or the window is dead. The scheme-request path gets the same treatment: the commit is captured on arrival, and if it no longer matches at reply time the reply becomes a release.

`CommandCall` now carries a `ShellApp` instead of the raw `AppInner`. Because of that, the window plugin needs `primary_monitor`, `cursor_position` and `decode_image` on `ShellApp`. The first two guard the thread like `monitors` does. `decode_image` gets no thread check, and I should look at whether the backend allows that.

There is one edge this check cannot close: the engine may already run a script in the next document before its commit is reported here. So callback scripts should also carry the page's own document id, which the page checks itself. Tests should pin three things: a navigation between call and answer leaves the script unrun, an unchanged document runs it once, and a dead app returns false.